The signal generator connection dialog wires its own controls to its handlers, so the script's named per-control callbacks are never reached. Handlers also fire whenever a list changes, even when the dialog fills it, which is why signals have to be blocked. The controls should reach their handlers through the script's callbacks by name, firing only on a user's choice or click.

Today the `SigGenDialog` constructor connects `pmConnection` and `pmHandShake` through `currentIndexChanged` to `connection_chosen` and `update_handshake_tooltip`. It connects the `pbOK`, `pbCancel` and `pbCheckHardware` clicks to `accept`, `reject` and `check_hardware`. Because `currentIndexChanged` also fires when `show_record` fills and selects entries, that function has to hold `QSignalBlocker`s. The `XR_SigGen` script has its own `kLocalFunctions` table, but those direct connections bypass it. I'd rather have one route: the script stores the handles with `set_guidata(guihandles(...))` and calls `connect_callback` for each control. Each control goes to "tag_Callback" in `XR_SigGen`, and those callbacks call the dialog's handlers. The direct connects and the blockers then go, and the header comment should say the script does the wiring.

I need to check that every tag I list has a matching `_Callback` entry in `kLocalFunctions`. The list covers GPIB board and addresses, port, baud, handshake, TCP/IP address and the buttons. I also need to check what `connect_callback` does with a null `findChild` result. I expect it to hook user activation rather than index changes, but I should confirm. Existing tests that set a list's text directly will no longer trigger anything, so they must emit `activated` the way a user does. Tests should pin down that choosing a bus switches the visible panel, that the handshake tooltip and status line follow the pacing, and that OK, Cancel and the hardware check still produce the same outputs.